The updater's fallible functions spell out `std::expected<T, std::string>` everywhere. This covers the feed reader, version parsing, URL handling, the minisign code and zip unpacking. The minisign header also defines a `Status` alias for the `void` case that other modules don't share. The long spelling makes declarations wrap across lines and invites drift in the error type. Every module should use one shared project-wide spelling for "a value or an error message" and for "success or an error message", declared in a single common header. No behaviour or error text should change.

Right now the feed file's fallible helpers each return the full `std::expected` spelling with `std::string` as the error type. That includes `optional_string`, `url_field` and `read_entry`, plus the public `decode_feed_body`, `read_feed_record` and `choose_platform`. The same goes for `parse_version`, `parse_url`, `check_feed_endpoint`, the base64 and minisign parsers, `inflate_raw` and `unpack_zip`. The only shorthand is `Status`, declared inside the minisign header. The error type is always a `std::string`, so a single template alias `Result<T>` plus `Status` for the void case captures all of it.

I'll put both aliases in a common base header, `base/result.h`. Each header then drops `<expected>` and includes that header instead. I'm choosing aliases over a custom result class on purpose: a class would force rewrites of every `std::unexpected(...)` return, the `->` and `!` checks, and `.error()` calls. With aliases the bodies stay exactly as they are, and only the signatures shorten. `choose_platform` then fits on one line. The minisign header must lose its own `Status` definition, or it would clash with the shared one. Any file that used `<expected>` only indirectly through these headers presumably still gets it through the new header. It's probably worth a quick grep for other `std::expected<..., std::string>` spellings in files I haven't touched, so the conversion is complete.

One nearby line in `unpack_zip` builds the unsafe-name message by appending `name` to a temporary instead of chaining `+`. The text it produces is the same. Since this is a pure refactor, the existing tests for feed parsing, version parsing, URL checks, minisign and zip unpacking should pass unchanged. The useful thing to pin down is that the error strings stay identical, such as "error decoding response body" and "relative URL without a base". Beyond that, a successful build with the minisign `Status` removed confirms there is no duplicate definition.